The copy test file and several other sources drift from the project's formatting conventions. The own header sits among the other project includes, project includes are out of order, and trailing comments and wrapped expressions are misaligned. The sources should read uniformly and pass a formatter check without needing manual fixes.

In the copy test, "fs/copy.h" is listed with the other project includes after the standard headers. The convention is to put a file's own header first, on its own, so I move it to the top with a blank line after it. The trailing comments in the Case struct of SourceThatChangedSinceItWasOpened are also misaligned: the one on size sits two columns left of the one on expected. I pad it so they line up. Neither edit changes any test behaviour.

The same cleanup covers the other sources. Their project includes move back into alphabetical order, so "fs/copy.h" and "format/records.h" sit after the cli headers. Long lines are rewrapped to the column limit, chained ternaries are aligned, and short case labels go on one line. All of this is formatting only, so no new test is needed. The existing suites should still build and pass unchanged.